Some helpers no longer have callers. One is the overload that builds an equation item from whatever record the header table's cursor is on. Another is the arrow-key navigation helper in the equation list view tests. Dead code like this misleads readers about how items are built and how the tests drive the tree, so both should go.

There are two ways to get what a tree item shows from the header table. HeaderItemData(header) reads the table's current record. HeaderItemData(header, recNo) reads the stored values of a visible record by its 1-based number, and the cursor does not move. The code now probably builds items only through the recNo form and StoredHeaderItemData, so the cursor-based overload is a leftover. Keeping it invites new callers to depend on cursor position again. Before deleting it I still need to search the whole project for callers. Once it is gone, the header comment should describe the recNo overload on its own, since "the same of" no longer points to anything.

In EquationListViewsTest, ArrowTo presses Home on TreeView1, then presses Down until the current item has the wanted name, giving up after 20 steps. No test seems to use it any more, so I drop it rather than keep an unused fixture method. Nothing new needs testing. The suite should still build and pass, which confirms no test depended on either helper.